When a batch reads a file that an earlier job in the same batch writes, the result should not depend on timing. Today two problems break this. A path spelled differently, such as "./out.png" against "out.png" or a path through "..", is not recognised as the same file. And even when the overlap is recognised, a conversion can still start before the earlier job has fully finished writing.

Right now convertBatch collects the raw output strings in written and drops to one thread when some job's input matches one of them exactly. Two things go wrong. The match is purely textual, so "./a.png", "sub/../a.png" or an absolute spelling of an output slips past, and the batch stays parallel. The fallback is also weaker than it looks. std::clamp(threads, 1, kMaxThreads) hands runBatch a turns of 1, and with count above 1 runBatch still starts its threads. The header describes those threads as waiting out afterTurn steps, so one conversion can probably begin while the previous one's after-turn work is still pending. That is not "each finished before the next starts".

I will compare paths through one spelling: std::filesystem::absolute followed by lexically_normal. The error code is ignored, so a path that fails to resolve gives an empty result, which matches only another path that also failed to resolve. This is lexical only. Symlinks and case-insensitive filesystems still escape it, and I accept that rather than touching the disk with canonical, which fails on outputs that do not exist yet. The refusal of duplicate outputs keeps using the raw strings.

For strict ordering I pass turns 0 and change runBatch so that turns 0 means running inline on the calling thread, with no Turns pool. That makes runBatch's std::max guard unnecessary, so I drop it, and the header comment needs to describe the 0 case. In convertBatch I take std::min with kMaxThreads and drop the lower bound, which means a hardware_concurrency of 0 now also runs sequentially. A test should build a batch where a later input names an earlier output with "./" or "..", and check that the later conversion sees the completed file.